Loading a large BLAST table is slow because every hit line looks up its read name in the B-tree index on its own. Each lookup waits on its own cache misses before the next line starts. Several names should be looked up together so their memory stalls overlap. The output must stay exactly the same as filing the lines one at a time. The batched lookup needs a test proving it gives the same answers as single lookups.

The test file I am about to extend already checks the read index against a map for sorted, reversed and random inserts, and it checks that failed allocations leave the tree unchanged. The new batched lookup, kb_find_batch_str, runs one binary-search step per round for each of up to kFindBatch names. Because it is interleaved and keeps its own lo, hi, mid and hi_equal state per search, it can drift from search_node in subtle ways. The risky spots are a name below every key, where lo stays 0; a name above every key, where lo reaches the used count and descends to the last child; an empty tree whose root has zero records; and the same name appearing twice in one batch. The last one matters because the loader batches consecutive lines, and those often share a read name.

Checking every result against kb_find_str is simpler and stricter than a separate model. It compares element pointers directly, so any wrong record or wrong null fails. I fill the tree with even keys only, so odd keys are guaranteed misses. I run two node budgets, 132 and 512, to vary fan-out and depth, and I vary the batch size from 1 to kFindBatch. I also test an empty tree separately, with both a normal name and the empty string. The loader rework and the reader's pending mode are covered by their own tests elsewhere.